The framework has no sound layer yet. The game's engine loop and sea music are still placeholders, so the game runs silent. We want games to load and play sounds and music. The framework's own test host has to follow suit. It needs to register the new module's globals and GC roots. Its sound device must be the same on every machine, and it must be able to say which sound files decode. That way, audio behaviour can be tested without real hardware or real files.

This test file builds a fake host and a FrameworkRoots object. Today the fake host only covers app, graphics and input: it inits their globals in SetUp and queues their roots. Once the audio module exists, tests that touch sound would have uninitialised audio globals. The collector would also never see the module's roots, so a loaded sound could be swept mid-test. I'm adding audio_init_globals and audio_queue_roots next to the other three, in the same order the real composition roots use. I'm also calling UseOpenAlConfig(OpenAlConfig("silent")) in SetUp, so every machine gets the same silent device, whatever hardware the CI box has and whatever its OpenAL defaults are.

For decoding I'm overriding DecodeAudioFile on the fake host rather than shipping real WAV files into tests. A set named sounds decides which paths succeed. Every request is logged in decodedSounds, so a test can check which paths were asked for, including ones that fail. A known sound gets a tenth of a second of 16-bit mono silence: 2205 frames at 22050 Hz, with a calloc'd buffer the caller presumably frees. An unknown path returns nullptr. That null path is the edge case to pin down, since the game now wants a missing sound to leave it silent rather than end it. Tests should check both a decoded sound and a missing one, and that the requested paths are recorded in order.